The header's opening comment tells callers to call RegisterModule() at start-up so the stack can load "WSOCK32" by name, but the header declares no way to register the module or list its exports. Callers need both to make the library loadable. Include-order pitfalls with system socket headers should also be documented.

The header documents that the stack binds exports by name after loading "WSOCK32" through the module registry, and it already points callers at RegisterModule(). It does not declare that function, though, and nothing exposes the table of exports. I'll add a small module section at the end of the namespace. Exports() returns a win::ModuleExports holding the 46 exports by name, and RegisterModule() registers the library under "WSOCK32" so that LoadLibraryA finds it. Keeping Exports() separate from registration lets tests inspect the table without touching global registry state. The definitions go in the implementation file, and the win::ModuleExports type has to be visible here, which still needs a check.

I'll also add a note that this header must come before any system socket header. Those headers define macros such as AF_INET, SOL_SOCKET, FIONBIO and htons, and these collide with names declared in this namespace. A test should check that Exports() has exactly 46 entries with the expected names, and that after RegisterModule() the library loads by name.